Two problems with the command-line audio tool. The `info` and export commands accept any path that exists, including directories and other non-regular files, and then give a confusing "not a readable audio file" error. An export cut short by Ctrl-C or a quit signal leaves a hidden temporary file or a partial output file behind. Non-regular inputs should be rejected with a clear message. An interrupted export should leave nothing on disk.

Today `info` and `exportRange` only check that `::stat` succeeds before handing the path to `AudioFileStream::streamForReadingAtPath`. A directory, FIFO or device node passes that check. It then fails later with the generic "not a readable audio file" message, or a FIFO might even block when opened. Testing `S_ISREG` on the stat result we already have is cheap. It gives a precise "not a regular file: <path>" message through the same `fail` helper, so each failure still prints one line and exits non-zero. I want this in both commands so they behave the same.

For interruption, the converter probably writes to a hidden temporary beside the destination and then renames it into place. A quit signal kills the process mid-write and orphans that file. Rather than adding signal handling in the tool, I'll call `audiofile::removeTemporariesOnQuitSignals()` from SafeFile, which probably tracks in-flight temporaries and unlinks them on signal. I'll call it right before the `AudioConverter` is set up, after argument validation, so early failures are unaffected. Whether it also covers a partially written final file is something to check in SafeFile. Tests should cover a directory passed to both commands and a SIGINT sent mid-export, then assert that no hidden or partial output remains.